When a rename fails during a run or an undo, the user only sees an "Error renaming:" line, with no word on why: a name that already exists, a missing source, a name the system won't accept. Names that hold control characters also go straight into the status bar, the run log and error messages, where they can break lines or show as nothing at all. Failures should come with a reason in words, and refused names should cover C1 controls and names the system never allows. Names shown to the user should make control characters visible.

Today HandleEntry in FolderWalk decides success with one boolean: it tries IsRefusedTargetName and then platform::RenameWithoutReplacing, and any failure leads to the same Failed log record and ErrorRenamingLine. The return code of the platform call is dropped, and so is the rule a refused name broke, so there is nothing to tell the user. UndoDoThisRename in the engine has the same pattern. The folder passed to SetStatus, the end-of-name error message built from error.message() plus currentEntryPath_, and the invalid-escape message all carry raw names. Any of those can hold a line feed or another control character.

I want one shared helper in the engine, RenameInFolder. It returns nothing on success, else the reason: RefusedTargetNameReason's wording for a bad name, or platform::ErrorText for the error code. HandleEntry and the undo path both call it, so the reasons stay the same in both places. I keep IsRefusedTargetName, defined as the reason being non-empty, because other callers may still use it. The refusal rules grow to include U+0080..U+009F and platform::RefusedNameReason. On Windows that covers names ending in a blank or a dot. The walk then calls a new RunHost::RenameFailed with the path, the new name and the reason, right after the error line. It has an empty default body, so current hosts keep compiling. Undo gets a failureReason field in UndoResult instead. Display text goes through ShowControlCharacters. In ReportInvalidEscape I convert once and use the converted text for both the log record and the text line, since the message ends with the name.

Tests should pin down the exact wording for a slash and for U+0085, and check that the tree is left untouched. A vanished source should give a non-empty system reason. The other hosts still need a look to see whether any should override RenameFailed.